Today the connector can expire only performance data. The history tables keep growing with no limit: state changes, acknowledgement and downtime-start records in the state history, notifications, comments and downtimes that have ended, and flapping starts and stops. Operators want a separate retention setting in days for each of these kinds in the connector's configuration, with 0 meaning keep for good, as it does for perfdata. The background cleanup should run whenever any retention expires rows, not only perfdata retention. Its pause between deletes should be set in milliseconds and its interval between passes in seconds.

Right now the header declares only PERFDATA_RETENTION_DAYS for expiry. The retention child is documented as started only when that value is above 0, and the supervisor's run() sets retention_children from that same test. The chunking knobs are VT_RETENTION_CHUNK plus two doubles, VT_RETENTION_PAUSE and VT_RETENTION_INTERVAL, both in seconds. A fractional seconds value for a pause that is meant to be short reads awkwardly in a config file. I want integers with their unit in the name: VT_RETENTION_PAUSE_MS and VT_RETENTION_INTERVAL_S.

I'll add one int per history kind: VT_STATE_HISTORY_RETENTION_DAYS, VT_ACKNOWLEDGEMENT_RETENTION_DAYS, VT_NOTIFICATION_RETENTION_DAYS, VT_ENDED_COMMENT_DOWNTIME_RETENTION_DAYS and VT_FLAPPING_RETENTION_DAYS. Each keeps 0 as "keep forever". With six independent switches, spelling out the "does the child have work" check in the supervisor would be fragile. A single vt_retention_wanted() predicate, next to the parser that owns these settings, keeps the check in one place, and run() just asks it. I'm also adding vt_settings_defaults() so every setting can be reset in one place. Tests that flip globals and reparse probably need that. The parser still has to learn the new keys and reject or clamp negatives, which needs a look. Comments and downtimes expire only after they have ended, so rows still active must never be deleted however old they are.

Renaming the pause and interval variables breaks every user. The perfdata retention test assigns them and must move to the new names. The retention child's sleep call has to turn milliseconds into the seconds vt_sleep_seconds expects. Tests should pin down three things. vt_retention_wanted() is false when every value is 0 and true when any one is positive. Each history kind is deleted in chunks past its own cutoff. Ended comments and downtimes go while active ones stay.